The live daily temperature step cannot run on its own today. It needs the meridional transport geometry and the latitude-to-band mapping that are worked out during the spin-up. Make both available to the daily step after spin-up, so the live day advances with the same transport and interpolation the spin-up used.

ModelState currently holds the settings, the home latitude and the spin-up result (spinUpYears and spinUpSettled). It does not hold the per-band transport geometry. SpinUpBandTemperatures takes band indices q and weights as arguments, so the caller probably derives both locally from the latitude and then drops them. StepBandTemperatures(day, advance) gets neither the geometry nor the mapping. For it to step the bands outside the spin-up, that data has to live somewhere it can reach.

I'll store the geometry as a kBands array, bandG, in gModel and fill it once where the spin-up sets it up. Recomputing it on every daily call would be the other route, but that duplicates work and risks drifting from the spin-up values. I'll also move the latitude-to-band mapping into a shared declaration, LatitudeWeights, so both callers use one definition. It returns q as -1 when there is no latitude, and the row temperature is w[0]*T[q] + w[1]*T[q+1]. The existing callers of the local mapping still need a look. Tests should pin down three things: that q+1 stays within kBands at the polar edge, that a missing latitude gives -1, and that one live step after spin-up matches the next spin-up day.